Exam files can currently be as large as anyone likes, and the run accepts them without complaint. Inputs beyond sensible size limits should fail with a clear error rather than being processed, so that oversized or malformed exams cannot drag a run along.

The FIFO test builds its exam with ExamFile(false, 1, 20000) so that the written plain.zukm is many times a pipe's buffer. That is what forces the writer to block on the reader. Once oversized exams are rejected, 20000 in that last argument probably goes past the new bound, and RunHeadless would stop returning status 0. I don't want to raise the limit or add a test-only bypass just to keep this case passing. Instead I spread the same bulk across two units of 9999 each, which is probably just under the cap. The total stays close to before, so the output still far exceeds a pipe buffer and the test keeps its purpose.

I still need to check the real limit values against the exact meaning of ExamFile's arguments. I also need to check the other tests that call ExamFile with large numbers. Alongside this, a test should show that an exam just over each limit fails the run, and that one exactly at the limit succeeds.